The in-game help text for bombs no longer matches how bombs work. It says four or more gems make a bomb and that you match the bomb with two gems. The text should instead say bombs come from lining up five golden gems and are set off by clicking the bomb, so players aren't misled. The credits text also needs one more leading blank line so it sits lower on its screen.

The `textTable()` entries map keys to display strings, and `%n` marks a line break. The "helpbombstext" entry still describes the old rule: line up four or more gems to get a bomb, then match the bomb with two gems to fire it. Since the rule is changing to five golden gems and a click, the text has to follow. I'll keep the existing line-break rhythm and the closing "and it clears everything%naround it!" part. That way the help page layout probably stays about the same height. The game logic that creates and fires bombs lives elsewhere and still needs a look to confirm it really needs five golden gems and a click.

Separately, "creditstext" gets a third leading `%n` to push the credits down a line. I'm assuming the credits screen has room for the extra line. That's worth checking visually, because the text already ends with the "Thank you for playing!" line. If other languages have their own tables, they need the same edits. A test could compare the "helpbombstext" value against the expected wording.